The screens that show message boxes (class rank setup, class rank transfer, exam mark entry, student admission, and probably others) call the message box helper and its button, icon and answer types by bare names. This works only because those names are reachable unqualified from the global scope. We want every form to name the helper by its home in the platform layer, so the forms no longer depend on that global reach and it can be dropped. Every prompt, icon, button set and Yes/No outcome must behave exactly as it does today.

In this setup form, every user-facing message goes through a bare `MsgBox` call. Most calls pass only a string, such as the "Select Division" style prompts in `cmdSave_Click`, the `kMarksLock` notice in `lockForMarks`, and the `TotalAverageConflict` text in the `Txttotalaverage` handlers. A few calls pass more. `MarksExist` shows the database error with `MsgButtons::OK` and `MsgIcon::Critical`. `cmdDelete_Click` asks a Yes/No question and compares the result against `MsgAnswer::Yes`. All four names resolve without qualification, which ties the form to whatever makes them visible at global scope.

The helper belongs to the platform layer, and the other screens are being moved the same way. So the fix is to qualify each use as `platform::MsgBox`, `platform::MsgButtons`, `platform::MsgIcon` and `platform::MsgAnswer`. I could add a local using-declaration at the top of each file instead. That would be shorter, but it keeps the bare names in the form bodies and hides where the call lives. Writing the namespace at each call matches how the forms already write `screenkit::AskPrivilege`, and it is easy to grep for. It also leaves nothing behind that needs the global name, so the global reach can go once every file is converted.

Behaviour must not change. The single-argument calls rely on default buttons and icon, so the platform declaration has to carry the same defaults. The bare name probably just pointed at that declaration, but I should confirm it. `MarksExist` must still return true after showing the error, so the setup stays locked when the count fails. In `cmdDelete_Click` the comparison stays `!= Yes`, so closing the dialog any other way still cancels the delete. The condition only gets rewrapped to fit the line width, and its logic is unchanged. The same holds for the ternary in `cmdSave_Click` that picks "Record Updated" or "Record Saved".

In `cmdSave_Click` there is a message for "'Classwise Rank-Grade Setup' Already Exists For This Division" whose opening call I need to check. If it goes through a different helper that is already qualified, it can stay. If it is a bare `MsgBox`, it must be converted too, or the file still depends on the global name. I should also search the whole form for any `MsgBox` or `Msg*` enum use I haven't covered.

The other screens need the same treatment: the transfer setup, exam mark entry and student admission forms. Each needs its unqualified `MsgBox` calls and enum uses qualified, including multi-line ones like the transfer form's "Do You Want To Copy This Setup To Any Other Class ?" prompt and the mark entry's "Select Subject Name" prompt. Each converted file also needs the platform header available, either directly or through an existing include, which I still need to verify per file. Once nothing uses the bare names, whatever exposes them globally can be retired in a separate step.

The main check is that the project builds with the global exposure removed. Beyond that, a test should pin down that the delete path still deletes only on Yes. It should also confirm that the database error in `MarksExist` still shows with the critical icon and still reports marks as existing. A grep-style check that no form source contains an unqualified `MsgBox(` would keep the rule from slipping back in.